The test that checks resident memory falls back after all connections end fails or means little under AddressSanitizer. ASan builds should still run the scenario and log the resident figure, while only normal builds enforce the return to near the starting level.

Right now the test picks a slack of 64 * 1024 KiB under __SANITIZE_ADDRESS__ and 16 * 1024 KiB otherwise, then polls residentKiB(pid) with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until it drops below atStart plus that slack. Under AddressSanitizer, freed memory is held in quarantine on purpose and is not handed back, so resident size does not fall in any meaningful way. A bigger slack only guesses at how large the quarantine gets, which can be flaky, and if it passes it proves nothing about the release.

I'll stop asserting in the sanitizer build. There I read residentKiB(pid) once into after, with a comment saying why. The non-sanitizer branch keeps the 16 * 1024 KiB bound and the 5000 ms retry, moved inside the #else. The qInfo line after the conditional stays, so both builds still log the figure. after still starts at 0 and is always set before the log in either branch. The earlier check that big.out contains "Sent\n3145728" is unchanged, so the data-transfer part is still verified under ASan.